Large results written into input fields currently come out wrong or get refused. The resonance solver expands exponent notation on its own. The plate calculator instead rejects areas and radii of 10^15 and above as too large, because the field's filter would turn "1.6E15" into 1.615. Both should write the full digits, handled in one consistent way, so big values survive the field.

Today the tuning code rounds with quelm::FormatRounded and passes the text to its own PlainDigits. That function finds the 'E', gathers the mantissa digits without the point, reads the exponent with atoi, and rebuilds the number with zeros padded on either side. The plate code has no expansion at all. Its ForInputField scans the text and returns TooLarge if any character is not a digit or a point. So the same need is solved in one place and refused in another. I want a single expansion in quelm next to FormatGeneral: WithoutExponent, which does the digit rebuild, and FormatPlain, which is WithoutExponent applied to FormatGeneral. The exponent is parsed with from_chars, and a leading minus is handled by hand.

Make in tuning then becomes FormatPlain(RoundDecimals(value, decimals)). The PlainDigits declaration and its parameterised tests move to quelm as WithoutExponentTest, with the same rows: "0", "1E15", "-2.5E16", "1E-5", "1.2345E-5" and a long mantissa at E17. ForInputField writes FormatPlain of the rounded value. That lets PlateStatus::TooLarge, its message and the header comments go. A FormatPlain test should pin that 1e15 and a product just above it keep their digits with no exponent, and that 1234.5 stays "1234.5". Any other caller of TooLarge or PlainDigits still needs a look.